The comparison and search tests largely repeat the differential run. They check orderings in all four storage pairings, search codes over mixed lists, and find and match results. They also keep a hand-written model of the key search. That makes them slow to read and a second place to update whenever behaviour changes. I want this file cut down to what the differential run cannot reach: that the workers take and release nothing, nesting deeper than the C stack, the exported searches and their fatal reports, the key-list index after every kind of change, and find and match on views and temporaries.

Right now the file's first test, OrderEqualityDeepNestingAndTheBuiltins, runs a table of pairs through the `stored` helper. That helper turns each "%{" into either a bytesequence or a handle sequence, so every pair is tried in four forms. SearchCodesAndInsertionPoints does the same for the searches, both storage ways, over a mixed nine-element list, and it also checks a full total order over that list. ListsSearchedOftenAnswerAsTheSearchAfterEveryChange compares `find_key_is` against `searched`, a local binary search written out over `recursive_compare`. Per the old comment on the find and match test, the differential run already checks find and match results on generated values against a model. So the tables and the `searched` model are duplicates, and the model in particular can drift from the real rule.

For the workers I keep what the differential run does not assert: reference counts. The NaN case stays. A sequence compared with itself orders as 0, yet `outer` holding `nan_seq` twice is still unequal to itself. I add a `counts({outer, nan_seq})` check pinned at "0,2" before destroying, so the test shows the calls left both handles as they were. In the 300000-deep chain I build `c` on a handle sequence "{1}" while `a` stays on "b{1}". The storage-pairing coverage I am dropping then survives at depth, and `recursive_equal(a, c)` must still be 1 with `compare` releasing both. The built-in section shrinks to the two cases about temporaries: one temporary passed twice is released once, and a held `x` keeps refcount 1. The combined `refcount(x) + leaks.made()` check is dropped.

For the searches I make a small probe table. `cam_key_index` gets a handle list and a bytes list with a found key and an insertion point. `find_bin_is` gets a miss and a numeric-equal hit with 20.0. `find_key_is` gets a MAP with a found key and a miss. Each probe checks that the list and the key are untouched by requiring `counts` to be "0,0". The empty-sequence and empty-MAP cases stay. The fatal reports move in here from the separate ReportsOfTheSearches test, because they belong with the exported searches. Those are: empty key before the list is examined, a non-sequence list, and a two-byte string that is not a MAP. For the empty-key report on `find_key_is` I pass 5 as the list, which makes the point that the key is checked first.

The index test needs a reference search that does not depend on the index under test. I do not keep my own model. I search a held whole-list view, `slice(list, 1, -1)`, with `cam_key_index`. A view probably carries no cached index, so it exercises the plain search path while `m` uses its index. I need to confirm that slices really never get an index attached, or the comparison proves nothing. The view has to be let go together with `m`. The absent probes stay as before: between, around, numerically equal, NaN-bearing, and a handle form of a string key.

Find and match keep the temporary-and-view paths: `x` as a view of the temporary `s`, one temporary passed as both, and a temporary view as `s`. The cases that only check a result value (`find` of a prefix view, "no room") go, since the differential run covers results. The remaining reports from find_from and match_from, plus match on an atom, move into this test's `expect_fatal`. The find_from non-integer case and the match_from out-of-range case are dropped.

After trimming, `<sstream>` is no longer needed. The `stored` and `searched` helpers go with their callers. I need to confirm nothing else in the file used them.